Several command parsers (stream, save, device, log and redirect) each keep their own private copy of the same small helpers. One records an error message together with the offending token's position. Another tests whether a token index is past the end of the command line. Some also have a word comparison or a ".cld" suffix check. The copies have already started to differ, and every new command invites another copy. I want all these parsers to use one shared set of helpers, with exactly the same error messages and error positions the user sees today.

The stream command matcher opens with two file-local helpers. `refuse` calls `set_error_message_raw` with the text and sets `command_line.error_offset` to `command_line.offsets[n]`. `at_end` is true when `n > command_line.count` or the token kind is `TK_END`. The save, device and log/redirect files carry the same pair, sometimes with a `token_is` on top. These are not all identical. The log file's `token_is` only checks `kinds[n] != TK_END` and never checks against `count`. The save file's version goes through `at_end`. The save file also has its own `ends_with_cld`. This drift is the real problem: a bounds fix or a change to how errors are placed has to be made several times, and it is easy to miss a copy.

My plan is to use shared `cmd_refuse`, `cmd_at_end` and `cmd_token_is` next to the other `cmd_token_*` accessors, plus a `filecmd_is_cld` beside `filecmd_mode_option`, and to delete the private copies. I will not keep local wrappers that forward to the shared ones. That would leave the same scattered names behind. For `cmd_token_is` I want the bounds-checked form, so it behaves like the save file's version. The log file then picks up the `count` check, which probably only matters for indices past the last token.

In this file the change is a rename at every call site. That covers reading `first` at index 2, rejecting a bad `#a,b..c` list, requiring "off" after it, the `STREAM_LIST` shortcut, the unparsable-address fallback, and the option loop. The order of evaluation has to stay the same. `cmd_at_end` must still check `count` before reading `kinds[n]`, so the loop never reads past the token arrays. In the missing-"off" case the error still points at `n` rather than `n + 1` when nothing follows. Error offsets still come from `offsets[n]`, which is why the shared helper has to keep that exact assignment.

Tests should pin down the visible behaviour. A `#` list that `number_list` rejects should still say "Stream numbers are 1 and up", anchored at the list token. A valid list with nothing after it should give "Invalid parameter" at the list token. A valid list followed by a word other than "off" should give the same message at that word. An unknown trailing option should report at its own token. The save, device and log commands need the same kind of check: "Need more parameters", "Too many parameters" and the ".cld" save path should behave as before. For log, bare `log`, `log off`, and `log v` at the end of the line should still parse.